Searching the app catalogue page is slow, and each search floods the log. Every search, and a search with empty text, writes one log line per application. With thousands of applications this costs more than the search itself. Searches should return the same results without that logging overhead.

Right now on_pushButton_Find_clicked asks the Resourses singleton for allApks() when the text is empty and for searchApks(text) otherwise. According to the header note I'm writing, allApks() emits a log line per application. searchApks probably goes through the same path. ApkListWidget is getting a static catalogueApps() that builds the same list from packagesOfType(AnyPackage) via ToolFun::distinctApks, without the logging. selectedApks and the user-defined package branch of EditPackageDialog::loadPackage will use it as well.

For the search, I take catalogueApps() and, when the text is non-empty, drop entries whose resourceName doesn't contain the text case-insensitively, using erase/remove_if. That needs <algorithm>. I'm assuming searchApks matches on resourceName case-insensitively, and that still needs checking. The test should run several texts against the page: uppercase "SHARED", a substring "er", "none" with no match, and empty. For each, the shown ids must equal those from allApks()/searchApks(), in the same order.